When the system goes to sleep while the drawing app is running, nothing holds the sleep off long enough for open drawings' autosave copies to be written. Work done since the last autosave can be lost if the machine never wakes cleanly. Once the app has launched, it should hold a sleep lock with the desktop, so the autosave copies get written before the system sleeps.

Today DRAppController::initOnLaunch hooks applicationStateChanged so it can react when the app resigns active, and it schedules checkAutosave on a zero-delay timer. It does nothing about system sleep, so the app never learns that sleep is coming and gets no time to flush autosave copies. I am adding a sleep guard object owned by the controller. It is created and started in initOnLaunch behind a null check, so a second launch call does not take a second lock. It lives in a unique_ptr member, and a const accessor returns null before launch. I keep it in its own class rather than folding more bus handling into the controller, which already carries many seams. The header only needs a forward declaration.

In the launch test I want no real session bus. A FakeDesktopBus instance constructed before initOnLaunch should stand in for it. Once launch has run, the test should check three things: the guard exists, holdsLock() reports true, and the fake bus counts exactly one held lock. The count matters because it would catch a duplicate start. The launch test file also needs to include the guard's header and the fake bus's header.